When a save writes over the file in place and another program's save takes the name before it finishes, the save starts over: a read-change-write returns so the caller reads the file again, and a plain save examines the file again. In that case the copy of the previous content set aside for this attempt must not be left on disk. Any record of it must also not carry into the next attempt, where it could reach the keeper of previous versions. Only a successful attempt should hand on the copy it made.

Today WriteInPlace fills `kept` with the released descriptor of `previous`, the `aside` name and the written identity as soon as the write and close succeed. Only after that does it lstat the name to see whether another save has taken it. If one has, it returns Step::Again, and the loop in ReplaceFileWith closes `kept.fd` and unlinks `kept.name` for any step that is not Done. That cleanup never resets `kept`. When Read is null the loop continues with a closed descriptor number and a removed name still in `kept`. If a later Exchange then ends in Done without refilling `kept`, KeepPrevious->Keep probably receives stale values. Also, `kept` is only filled when KeepPrevious is set. So when `aside` was made without a keeper, the lost race leaves that file behind.

I'd rather the step that makes the aside also undo it. In WriteInPlace I'll do the identity check first. On Again I'll unlink `aside` whenever it is non-empty, whether or not a keeper exists, and leave `previous` unreleased so its own owner closes the descriptor, which I should confirm. `kept` is filled only on the Done path. Then the loop needs no generic cleanup, and I'll drop it rather than patch it to reset `kept`. Fixing it in the loop would still miss the no-keeper case. I'll reword the comments on `changed` and the Again case to say what each path does.

A test should force another save to replace the name during an in-place write, both with and without Read. It should check that no aside file remains after the retry and that the caller sees ChangedMeanwhile in the read case. In the plain case, KeepPrevious should receive exactly one valid copy from the successful attempt.